When an allowed origin is malformed, for example missing a slash, using another scheme, or carrying a path after the id, the error only states the required form: chrome-extension://<32 letters a to p>/. If the bad value already contains a valid extension id somewhere, the message should offer the exact corrected origin. That way the user can copy it instead of having to work out the fix.

At present, checkChromiumOrigin returns "the origin … must be chrome-extension://<32 letters a to p>/" when the prefix kOriginPrefix is missing. When the remainder is not kExtensionIdLength characters plus a trailing '/', it returns the same message with " (with the trailing slash)" added. Neither message uses the id in what the user actually typed. Typical mistakes still contain the id intact: "chrome-extension:/abc…", "chrome-extension://abc…/popup.html", or a different scheme.

I plan to add a small helper that slides a window of kExtensionIdLength over the whole origin. At the first run made entirely of 'a'..'p' it returns "; did you mean chrome-extension://<id>/ ?". If there is no such run it returns an empty string, so the existing message text stays exactly the same. I scan the full string instead of the text after the prefix, because the id may sit anywhere and the prefix may be malformed. I append the helper's result only in those two branches. The per-character check further down has no valid id to suggest, so it stays as it is. One edge case: a longer run of valid letters yields its first 32 characters, which may not be what the user meant. I accept this for a hint. Tests should check a missing slash, a trailing path, and a wrong scheme, each with the exact suggested text, and an origin without a valid id where no hint appears.